The receipts window does the server work for both of its jobs itself. It records a workbook's rows in the log, reads them back, and keeps or throws them away. It also makes a logged receipt's document, one row at a time or across every shown row. None of this can be used or tested without building the window.

The benchmark reads timing fields kept on the window only for its sake. If the log call fails, the payload, which can be hundreds of megabytes, stays held.

I want this work usable on its own, with the window's behaviour and the benchmark's figures unchanged.

Today the window owns two db::PgFunctionCall members: o_incasari_deb_cred_diversi_log_ins for the intake and o_generare_incasare_deb_cred_diversi for generation. Each has its SQL set in the constructor.

sendWorkbook checks the header and builds the UTF-8 payload. Inside a db::Transaction it runs the log function, reads the rows back with readBackIntake, and commits or rolls back according to a window-private Outcome enum. It clears the payload parameter only on the success path. If the call or the read-back throws, the catch block runs with the large payload still held by the member.

generateFor sets pEmitent from the user and pDataChInc and pNrChInc from a grid row and executes under a BusyCursor. generateShownRows loops over the shown rows under one held session, skips imported rows, and updates a progress dialog.

Timing is threaded through the window as lastIntakeTimes, with QElapsedTimer calls scattered through both Excel buttons. That exists only so the benchmark can print read, payload, call and listing times.

I'll move the intake into a receipts::LogIntake class that owns the log call and the connection. It takes the loaded sheet, the file name and an Outcome, and returns the IntakeReport. The payload gets dropped by a small guard's destructor, so it is released on every exit, including exceptions.

Generation moves into receipts::ReceiptGeneration. It has a single generate(user, date, nr) and a generateAll over a vector of LoggedReceipt. The window only translates a grid row into a LoggedReceipt (date, number, imported flag) through receiptAt.

I considered simply keeping the function calls on the window and extracting helpers. That still ties the calls to the widget, so the helpers couldn't be exercised without it. I prefer owning the calls in plain classes held by value in the window and built on dm.conZuv.

The walk is the delicate part, because the progress dialog, cancellation and grid selection belong to the window while the loop belongs to generation. I'll give generateAll a GenerationWalk with two callbacks. reached(k) checks for cancellation, moves the grid to the row, and starts a busy cursor if the row will get a call. It returns false to stop. generated(k) ends the busy cursor, sets the label and bar, and processes events.

The busy cursor is held in a std::optional. That way it is shown only while a call runs, not while the dialog waits for a click on "Opreste". If a call throws, the optional still cleans up at scope end.

The receipts are snapshotted before the walk starts, which is safe because the log isn't re-run during it. The single held session now has to live inside generateAll; I need to make sure it is still taken there. generated must report the count of rows walked past, not the zero-based index, since the label and bar previously showed k + 1. I also need to check that imported rows still get no generated call and therefore no repaint.

For timing, I'll drop lastIntakeTimes and the clocks from the window. LogIntake reports Payload and Call phases to a static phase listener. The benchmark installs a listener and derives the read time and the listing time from its own clock around those phase ends. The header loses the PgFunctionCall include and the Outcome enum, and gains the two new members.

Tests should pin down several things. A Discard intake must leave no rows in the log, and a Keep intake must leave them. The payload parameter must be null after take returns and after it throws. generateAll must skip imported receipts without calling generated. A false from reached must stop the walk with earlier rows still committed. The benchmark's printed phases should still add up sensibly against the total.